In a folder listing, a single icon file cannot be opened as a source of its own, even though its stored name may not be UTF-8. The path box also cannot be reached from the keyboard. A pasted file URL, or a path pasted with spaces around it, does not open. Users expect file-manager and browser habits to work here.

Today Text1_Click takes pathBox().cleaned() as it is. A pasted "file:///…" string, or "  /path/a.ico \n", ends up as a literal path and either fails or lists nothing. I want a pastedPath step in front of cleaned(). It takes trimmed text that starts with "file:" (any case) and, when it is a local-file QUrl, turns it into a StoredPath. Otherwise, if trimming changed the text and the typed path does not resolve (pathKind is 0), it uses the trimmed text. A name that really ends in a space still opens as stored. Checking the URL first keeps an encoded URL from ever being recorded as typed. For the folder view, the right-click menu gets an MPOpenItem entry. It sets the box from m_itemPaths, which keeps the stored bytes, not the shown text, and then reuses Text1_Click.

The entry is visible only when SourceKind is Folder, enabled only when an item is selected, and its handler bounds-checks the index. Separately, F6 and Alt+D focus Text1 and select all its text. The tests should cover:
- a Latin-1 file name opening by its bytes;
- the menu entry being hidden in a file's own list;
- a URL, an encoded URL and a padded path all showing and recording the plain path;
- both shortcuts selecting the whole box.